When a user types a file extension such as "jpg", ".jpeg", " Tiff " or "*.PNG" into the file-type box, it should pick the matching entry in the list of types, even when that entry covers several extensions. Input that matches nothing should select nothing. Today, typing an extension does not lead to the entry that holds it.

The file-type choices are filter strings like "*.JPG;*.JPEG" or "*.TIF;*.TIFF", and one entry can hold several extensions. I need a helper, itemNamedBy(items, typed), that returns the index of the entry naming what the user typed, or -1. The typed text can take several forms. It can be a whole filter string, in any case. It can be a bare extension, with or without a leading dot or "*.", and with stray spaces. So I trim the input, fold the case, and strip any "*." or "." prefix. Then I look for an exact match against each extension in an entry's semicolon-separated list. I also accept the whole filter string compared case-insensitively.

Prefix matching is tempting but wrong: "jp" must not pick JPG, so only exact extensions count. Several inputs must return -1: empty text, "*." with nothing after it, an unknown type like "*.GIF", and "JPG;JPEG" written without the stars, since it is neither one extension nor an existing filter. The tests should cover each of these forms, and check that TIF and TIFF both land on index 3 and BMP on index 0.